The Startup settings page lets the user pick the module's start screen (default, an image with a number and position, or a plain colour), plus the backlight and brightness. But it gives no picture of what the module will show at power-on. The user has to write the settings to the device to find out whether the image number, position or colour is right. I want the page to show a live picture of the start screen. It should update as soon as any of those settings or the chosen colour changes, and it should use the project's current images.

Today the StartupPage constructor wires the SSImage toggle to enable or disable the image fields. The colour button stores the QColorDialog result straight into `fill`, and `show()` assigns `fill` from the loaded settings. Nothing draws anything. `ui.label_5` sits on the page but only holds whatever the form gives it. The page also has no access to the asset lists, so it cannot look up an image by number even if it wanted to.

The rendering itself can come from the preview code the Demos page is gaining: `preview::startScreen(settings(), context)` with a `preview::RenderContext` that knows the lists. I reuse `settings()` as the single source of truth instead of reading widgets separately, so the picture is always what would be written. For that, StartupPage takes the `AssetLists` in its constructor and MainWindow passes `lists`. The page owns a RenderContext through a unique_ptr. That needs a forward declaration in the header and an out-of-line destructor, so I define `~StartupPage() = default` after the include.

The redraw triggers are every input that `settings()` reads and that affects the screen. Those are the toggles of SSDefault, SSImage, SSColor and BackLightOn, and the value changes of Brightness, SSImageNumber, SSX and SSY. The colour goes through a small setter that stores `fill` and redraws. It serves both the dialog and `show()`, so loading a config also refreshes the picture. A cancelled dialog still yields an invalid colour, as the existing comment says. I keep that behaviour and leave it to the renderer to treat it as black.

The lists can change on other tabs, and copying them into the context on every keystroke would be wasteful. So `refreshStartScreen()` reloads the lists into the context and redraws. MainWindow calls it when `tab_4` becomes current, and the same tab handler hands the script page a fresh context. Before any refresh, the context has no lists, so an image start screen probably renders without its picture until the tab is shown. The label gets centred alignment.

A test should check that toggling each choice or changing each spin box updates `label_5`'s pixmap. It should check that loading settings with a colour redraws. It should also check that switching to the startup tab picks up an image added to the lists after construction.